The rich text box control is itself the editor widget, so every caller can reach the raw editor and its messages, and the control cannot own its keyboard focus, searching or key handling cleanly. I want the editor to become an internal part held inside the control. Assistive technologies must still see exactly one editable, multi-line text control, with the same text, lines, character positions and scrolling as today. The inner editor must not appear to them as a second text object, and it must not slow down editing by counting through the whole text on every change.

Today the accessibility adapter treats `RichTextBox` as the editor. Every query goes straight to it: `state()` reads `SCI_GETREADONLY`, `Item` and `Line` locate lines with `SCI_LINEFROMPOSITION`, `SCI_GETLINECOUNT` and `SCI_POSITIONFROMLINE`, and `characterRect` uses the point-from-position messages and `SCI_TEXTHEIGHT`. `characterRect` and `offsetAtPoint` map coordinates through `box.viewport()`, and `scrollToSubstring` sends `SCI_SCROLLRANGE`. Once the box stops being a `QsciScintilla` and holds the editor as a child (`box.engine`), all of these calls have to go to that child. The character and byte conversions (`ByteFromChar`, `CharFromByte`, `ByteLength`, `TextLength`) stay on the box. So does the `fontMetrics()` fallback for the width of a character with no next position on the same line.

Moving the editor into a child creates a new problem. Qt asks the factory for an interface for that child too. Today the factory answers only for `RichTextBox`, so the child would fall through to QScintilla's own accessible interface. That interface exposes the text a second time. It also announces edits by counting characters from the start of the text, whether or not anyone listens. The control already avoids that cost by listening only to `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`. Letting the inner widget bring the cost back through its own interface would undo that. The text belongs to the control, so the child should be nothing more than a plain pane.

I could try to suppress QScintilla's accessibility globally, or subclass its interface. Answering in the factory is simpler and scoped to this control. If the object's parent is a `RichTextBox` and the object is that box's engine (through `RichTextBoxEngine::Of`), I return a bare `QAccessibleWidget` with role `Pane`. The parent check has to guard against a null object. It also has to compare the object with the engine exactly, so that any other child of the box keeps its normal interface.

`Adopt` already handles the case where an interface for the box was made before the factory could answer. It deletes any interface that is not an `AccessibleRichTextBox`. The engine needs the same treatment: query its interface and delete it if its role is not `Pane`. The next query should then come back through the factory. I use the role as the test because the pane is a plain `QAccessibleWidget` with no distinguishing type. The order in `Adopt` is probably fine either way, but it is worth checking how the factory installation and `Adopt` interleave when a box is created.

The coordinate mapping needs care. Scintilla's point messages are relative to the engine's viewport, not the box's. So `characterRect` has to map through `box.engine->viewport()`, and `offsetAtPoint` has to map back through it. Otherwise rectangles would be offset by any frame or margin the box adds around the engine. The check that rejects a negative x stays as it is. Elsewhere the engine is reached through `RichTextBoxEngine::Of(box)`, because the raw messages are no longer part of the box's surface. Tests that used `box.SendScintilla` and `box.viewport()` need the same redirection, and so does the key handling code in the main form that searched for CR LF.

A test should check four things. First, the interface for a box is still an `AccessibleRichTextBox` with the expected editable, multi-line state. Second, the interface for its engine has role `Pane` and no text interface. Third, line and character queries return the same offsets as before. Fourth, `characterRect` for a character lies inside the engine's viewport in global coordinates, and `offsetAtPoint` at that rectangle's corner maps back to the same offset. It is also worth covering a box created before the factory is installed, so that `Adopt` is shown to replace a stale engine interface.